In the mission view, "Go to" loads the frames around the typed moment into the main window and says so in the status line, but the chart shows nothing of that moment. When the moment lies outside the span on screen, the user has to pan to find it. Even when it is visible, nothing on the plot marks it. The fix: after a Go to, the chart marks the moment on whichever time axis is chosen. If the moment lies outside the current span, the chart recentres on it at the same zoom. If it lies inside, the span stays put. A double-click on a sample marks that sample the same way.

Today goTo(ms) asks the main window for the frames around the moment and reports the count and the moment in the status line, and that is all it does. The chart is left where it was. On satellite time, placing the moment is simple: it is ms/1000. On receive UTC and bus seconds there is no direct conversion from a satellite moment to an x value. The bus clock restarts, and the receive offset varies from pass to pass.

My approach is to anchor on the frame nearest the moment. framesAround already picks that frame, but it only returns the frame's index in the window, its digits and its satellite time. It needs to return the frame's id as well, so I am adding nearestId to FramesAround and filling it in both the archive queries and the memory source. The view can then call source_->frame(id) and place the mark at that frame's busTime or receivedMs, plus the offset of the moment from the frame's satelliteMs. If the frame has no satellite time, or no receive time on the UTC axis, the mark falls back to ms/1000. The mark is a dashed QCPItemStraightLine, held in a QPointer. replot() removes the item before it calls setLines, so a redraw clears the mark and the pointer goes null on its own. markedMoment() reads point1's x for tests. If x lies outside the shown span, I recentre on it keeping the same width; otherwise I leave the span alone.

The test should pin down several things. It should run across all three axes, with a span 60 s away from the moment. It should check that nothing is marked after switching axes, and it should check the marked x: satellite time; receive time 2 s later; bus second 10.5 on the restarted clock. The view must end up centred, with c.marked ± 30 as the span. A second moment, 9 s earlier and inside the span, must be marked without the span moving.

Last, a double-click on a sample goes through goTo, so the test should count the main-window requests. That comes to seven in total: two per axis, plus one for the double-click. The mark should land exactly on the sample's x.